A host may attach several views of the plug-in at once, or attach a view again without calling `removed` first. The owner currently keeps a single "run loop is ticking" flag. When one view stops, that flag reads false while another view is still ticking, so preset switches are announced through the wrong path or get lost. The owner should know reliably whether any view is ticking, so that each preset switch reaches the host exactly once.

Right now the view calls `owner_.setRunLoopTicking` with a single boolean. `attachToParent` passes in whether the idle timer started. Both `detachFromParent` and the destructor pass false, but only if the timer was running. That is a flag, not a count. With two views open, detaching one clears the state for both. A second `attachToParent` without an intervening `removed` overwrites the state, and the old timer's stop is never matched. The owner now counts ticking views in an atomic word, through `addTickingView` and `removeTickingView`, so the view has to keep those calls strictly balanced.

I'll put this in one private helper, `stopTicking`, called under `viewLock_`. It stops the timer only if `idleTimer_.running()`, then decrements the owner. The destructor and `detachFromParent` use it. `attachToParent` calls it first, which covers re-attachment without `removed`, and then adds to the count only when `idleTimer_.start` succeeds. That way a failed start never leaves a count behind. I decided against keeping the flag and counting inside the owner instead, because only the view knows whether its own timer actually ran. A test should attach two views, detach one, and check that a switch is still told at a tick rather than through process. It should also re-attach one view and check that the count goes back to zero after detach and destruction.